For markup on selling price, type 1 now names wrong percent choices by the slip that produces them, including slips in the division step: the quotient rounded or cut to tenths (over the selling price or over the cost), and the selling price copied into the division with two digits swapped. The test helper that recomputes the percents a named mistake can give only understands the markup being divided by the cost. Any of these new names therefore fails the check. The test should accept each division slip, alone or after a slip on the amounts, and should confirm that each one actually gets named somewhere.

Today MarkupPercentsUnder splits a mistake name on ", and " into slips. It treats one trailing slip specially: if the last slip equals kOnCost, it pops it and divides by the cost instead of the price. Every other slip goes through AmountsAfterSlip to change price, cost and markup. The final percent is DivRound(100 * markup, base) for each way whose markup is positive. So a name ending in "rounded to tenths" or "the selling price copied with two digits swapped as it was divided" is passed to AmountsAfterSlip as though it were a slip on the amounts. That probably yields nothing useful, and the QVERIFY2 on the shown percent fails.

The cause is that the model of the last step only has one variant, the base. The new slip names vary along two axes: the base (cost or selling price) and how the quotient is finished (whole percent, rounded to tenths, or cut to tenths). The price copy is a third case, where the divisor is a swapped copy rather than a different amount. I will keep a small map from each division name to a base and a tenths mode, with kOnCost mapping to cost with no tenths. The swapped-price case gets a separate flag, because it yields several divisors per way. I could fold these into AmountsAfterSlip, but those slips change the amounts, not the quotient, and rounding to tenths cannot be expressed as an amount change. Keeping it at the last step matches how the name is built, with the division slip always last.

For rounding, DivRound(10 * markup, base) * 10 gives the percent as whole tenths scaled back up. For cutting, integer division 10 * markup / base truncates, which is right because markup is positive here and the base is a positive amount. For the swapped price I reuse CopiesSwapped(w.price), taking the price after any earlier slip, and insert DivRound(100 * markup, s) for each copy. The default, when no division name matches, is the selling price with no tenths, the same as before. If a name is neither in the map nor the swapped-price name, it still falls through to AmountsAfterSlip unchanged.

An edge case is a name with a single slip that is itself a division slip. The split loop leaves it as the only element, so popping it leaves no amount slips, and ways stays the true amounts. That is the "alone" case I want. I should check that the split loop always leaves at least one slip, so that back() is safe. It appears to push the tail after the last ", and ", so a non-empty name gives at least one.

Beyond the per-choice check, I want the test to confirm the new names really occur. I add lastSteps, which counts named type 1 mistakes by the text after the last ", and " (or the whole name when there is none). After all seeds, for type 1, each of the five division names must have a count above zero. That pins down that the generator draws every new slip, alone or after an amount slip, and not just that the helper accepts them.

The generator side, where SlipPercents now builds two-step slips and MakeChoices names type 3's table choice, changes alongside. The fallback rates in kFallBack for these types change with it. Those rely on the exact name strings, so the strings in my map must match the generator's text character for character. I should look over that once more when I run the suite.